Opening a CP932 recipe file that holds one bad byte or unassigned pair damages more than that spot. The damage spreads: the quotes and commas after it no longer decode, so the record's fields fall apart. Each invalid sequence should become exactly one replacement character, and everything after it should read normally.

Saving text pasted from web pages also fails too often. No-break and thin spaces, zero-width characters, en dashes, bullets, the yen sign, ©, ™, simple fractions and accented Latin letters should be stored as their nearest CP932 look-alike rather than refused.

When a character truly cannot be saved, messages should name it by its code point, since its glyph may be missing or invisible.

Today `decodeCarefully` walks the bytes one character at a time. It works out whether the current byte starts a two-byte pair, calls `resetState()` on one shared stateless `QStringDecoder`, and decodes that slice. If the decoder reports an error or gives nothing back, it appends U+FFFD. The hidden assumption is that `resetState()` clears the error. It does not: once the converter has reported an error, `hasError()` stays true. So after the first bad sequence, every later character, plain ASCII included, also becomes U+FFFD. In a CSV-like record that removes the quotes and commas after the fault, and the fields cannot be split.

Resetting harder is not an option, so when a character fails I replace the decoder with a fresh one. I also stop sending bytes below 0x80 through the converter and append them as Latin-1 directly. That keeps field separators independent of the converter's state and is cheaper. I tighten the acceptance test too: a result counts as valid only if it is exactly one UTF-16 unit and not ASCII. That catches the converter's 0x1A substitution and anything else it invents for a non-ASCII input.

`normalize` currently rewrites a handful of characters in place: wave dash, minus, double vertical line, cent, pound, not sign and em dash. Web text brings many more. Some replacements are longer than one unit ("(C)", "1/4") and some are empty, for zero-width characters, the soft hyphen and the BOM. So an in-place edit no longer works, and I build a new string instead. I move the table into a lookup that returns a replacement string or nullptr, and I keep the existing mappings in it. The new entries are: odd spaces to a blank, en dash to U+2015 like em dash, non-breaking hyphen to U+2010, several dot and bullet forms to the katakana middle dot, yen to U+FFE5, and ©, ®, ™ and the common fractions spelled out in ASCII.

For accented letters I avoid a hand list and use NFD decomposition, in `plainLetter`. I only accept code points in 0x00C0–0x024F, excluding × and ÷, where the decomposition is an ASCII letter followed only by nonspacing marks. Letters like ø do not decompose, so they stay as they are and are still refused on encode, which is the honest result. I also handle accents typed as separate marks. A combining mark in 0x0300–0x036F is dropped only when the previous output character is a plain ASCII letter, so "cre\u0300me" becomes "creme" and a stray mark elsewhere still surfaces as unencodable. Anything below 0xA0 passes through untouched.

For error messages I want a `codePoint` helper that gives "U+XXXX" with at least four uppercase hex digits. It goes through `toUcs4`, so an emoji made of a surrogate pair reports one code point, not a half. The header comments for `normalize` and the new function have to describe this. The callers that build "cannot save" messages probably should switch to it, and that still needs a look.

Tests should pin exact decode output, not just the presence of U+FFFD. The cases are: a lone lead byte at the end, a bad trail byte, undefined single bytes, a run of stray high bytes, and an unassigned pair followed by quoted kanji fields and commas. Two bad bytes separated by good ones, including half-width katakana, show recovery after each fault. Encode must still refuse the decoded text. Normalize-then-encode rows should cover spaces, invisible characters, yen, bullets, en dash, signs and fractions, and both accent forms. A `codePoint` check should cover an emoji and U+00A0.